Command handlers call the CAD document's Utility object and the selection set's on-screen picking directly, in many places across many files. How that access behaves cannot be adjusted in one spot. The goal is for every command to reach these services through one shared route, so the behaviour stays consistent and is easier to change.

Here the text-to-row command and its pickOnScreen helper reach straight into cad::Document::Utility() to prompt "没有选择的文字". They also call SelectionSet::SelectOnScreen with a filter built from type. The same two patterns appear in every command file: prompts, AngleFromXAxis, ask() and PickUntilCancel all take doc.Utility(), and every picking path calls set.SelectOnScreen. Because each caller touches the member directly, there is no single place to put shared handling around these calls.

I am routing them through free functions, utilityOf(doc) and selectOnScreen(set, filter), and leaving the cad types alone. Both fit the existing call sites with almost no edits, and selectOnScreen also has to accept a call with no filter, because objectcopy needs that. The change has to be applied in every file that uses these calls, or the goal of one route is lost. Behaviour should not change. A test should check that prompts still go out and that the same entities are returned for a given filter, including the empty case.